When a source's foreign keys are only partly read, for example because a key's referenced table is filtered out or not loaded, the comparison can still treat the target's copy of that key as one to drop. This happens on Oracle, and on MySQL when a referenced table is missing. Oracle foreign-key column names in lower case also do not match the same columns elsewhere. Keys the source may really have should be left alone, and lower-case foreign-key columns should compare correctly.

Each loader marks a schema list as incomplete by passing a free-form string. The Oracle loader in SkipUnresolvedForeignKey passes "ForeignKeys", while the SQL Server and MySQL loaders pass "Foreign Keys". At most one of these can equal the foreign-key list's ListName, so Oracle's mark is probably ignored and its target-only keys still show up as drops. I want one shared kind value from a new model/list_kind.h, lkForeignKeys, and every loader switched over to it, so a spelling mismatch can no longer happen. The tests use the same kind or the list object itself. I prefer this to just fixing the Oracle string, because the SQL loader's private KeysList constant shows how easily the spellings drift apart. The MySQL loader also has to mark the list when it skips a key whose referenced table is absent, since that key exists on the server but is not in the schema.

Separately, ReadForeignKey reads the column with Rows.Text. Every other column name goes through Rows.Name, which quotes names that are not upper case, so a raw lower-case name is read as an upper-case one. Switching to Rows.Name with the same null message fixes that. Tests should check, for every server family, that a target-only key in a list marked with its kind is held back and the table is not changed by it, while the same key in an unmarked list is still reported as a change. A sync script should also keep a key that only the target has when the source's keys are incomplete, while the rest of the script still runs.